A damaged MXF file can carry a timecode component whose start and end frames lie very far apart, for example a start that is negative or a day or more past midnight, or a start plus duration that no longer fits a signed 32-bit frame number. Analysis accepts such a component today. It clamps the end silently, and later length calculations overflow, which shows up as wrapped durations in the info block, the range texts and the export dialog. Analysis should refuse such a component at the timecode step with its own error code. Every length shown anywhere should be computed without overflow, and a length that is not a plausible frame count should display as unknown rather than as a nonsense number.

ReadTimecodeComponent reads the start and duration and computes startFrameShifted with TimecodePlusOneHour. It forms endShifted in 64 bits, but then clamps it to INT32_MAX when it overflows and carries on deriving endFrame from the clamped value. The clamp makes the overflow disappear while leaving the record inconsistent. The component takes no notice of a negative startFrame, of a start that is not a time of day, or of a plain end (startFrame + duration − 1) past INT32_MAX. Downstream code subtracts these int32 values, so a start near INT32_MIN and a large end overflow signed arithmetic. That is undefined behaviour, and in practice the result is a garbage duration.

I will replace the clamp with a check and return a new code, 408, after the existing 404–407. The check lives in a small helper, StartAndEndFit. It refuses a negative start, an end past INT32_MAX, and an endShifted past INT32_MAX. It also refuses a start at or beyond the frame count of 24:00:00:00 for the file's base. The 24-hour bound needs TimecodeToFrames, which only makes sense for a base the arithmetic knows. When TcBaseUnits returns null I check only the sign and leave it to the later verification to reject the base. Refusing is better than clamping, because any value I invent would make lengths and ranges wrong without anyone noticing.

Records that do not come from analysis can still hold extreme frames, so the display side needs hardening as well. The start, end and duration helpers in the file-facts code move to int64. A shared length formatter shows "-" for a negative length or one over INT32_MAX. The info block, the range texts and the export dialog then all use it instead of their own 32-bit subtraction. A regression test should feed a fuzz input with frames 2^31 apart through both I/O methods. It should expect step 400, code 408 and no analysis-ready state, and it should confirm that a hand-built record with startFrame INT32_MIN formats its duration as unknown.